Two saves still write over a row that another program changed after we loaded it: merging an incoming patient record into an existing D_PACJENT row, and splitting a blank-form prescription set in ZESTAWY_RECEPT. Both should notice the change and write nothing, as the other editors already do. The existing tests check only one chosen column per store. That does not prove that every column a store writes is also one its check compares, so a column could be silently overwritten. I want the two saves protected and a test that catches any written column the check misses.

The patient merge currently goes through a local uaktualnij helper. It reads the stored row, builds the new values from the Mapa::Zmiana columns, carries over the address as one unit and the branch unless only its text differs, and runs an update when anything differs. Nothing compares the row with what was loaded, so a phone number another program wrote in the meantime is lost. ZestawyListaWBazie::Podziel opens its own Transakcja and calls ZapiszZestawRecept twice, once for the existing set and once with -1 for the new one. It has the same gap: the transaction makes the two writes atomic, but it never checks the first row against a loaded state.

I plan to put both behind ZapiszJesliNiezmieniony, the same helper the other stores use. PacjenciWBazie gets a Wiersz(idp) that lists the Mapa::Zmiana columns, which are the ones the update writes. Scal does the read and compare inside the guarded callback and reports a ZmianaWiersza. Podziel takes the loaded StanWiersza and guards ZestawyReceptWBazie::Wiersz(idz). It drops its own transaction, because the guard probably provides one; that still needs a check. When the result is not Zapisana it restores pierwsza.idz, so the caller's record isn't left pointing at the wrong row. WczytajPacjenta opens a write transaction when it searches, so the lookup, the add and the merge happen as one unit.

The existing test table in this file pairs each store with one column it writes and one that "another program" changes. That proves the guard works, but not that its column list is complete. A store can write a column its WierszTabeli omits, and no existing case would notice. I don't want to maintain a hand-written list of written columns per store, because that list would drift exactly as the guard's list can. Instead, the new test finds the written columns itself. It inserts the row, saves with no loaded state, and diffs every column from pragma table_info before and after the save. Each value is read as typeof plus the value, so a rewrite that changes only the storage class, such as an integer stored as text, also counts as a change.

For each column found that way, the test inserts a fresh row, loads its state, has the other program set that column to 'inny program', and saves. The save must report ZmienionaWMiedzyczasie. The test also asserts that the case's own nasze column appears among the written ones, so an empty diff can't pass by accident.

There is one legitimate exception. The provider store writes kod (the default mark) over whatever is stored, the way the providers list sets it, and deliberately does not compare it. I add an optional niePorownywana column to Zapis, defaulting to nullptr, and name kod there, so the test skips it by a case-insensitive match. Because the default provider is found by its REGON, each case's row is deleted right after use, so two rows the test inserts never coexist. For Podziel, only the first set's row is diffed; the newly inserted second row is not what the guard protects.

I also add two cases to the table. The patient merge case changes imie from Anna to Ewa while the other program changes telefon. The set split case sets recepty_ilosc to 300 (with 100 going to the new set) while the other program changes druk. The existing test loops then cover these stores as well, including the case where the row is deleted in the meantime.